The batch-job file dialog misbehaves in several ways. Select-all picks up folders along with files. The accept button does not reliably read "Convert!". A pattern like "*.mp", given as the initial name or typed in, shows up as a filename instead of filtering the list, and can set off "File not found". It also forgets the last folder between runs. Each of these should be fixed.

At present CXFileDialog sets the accept label to "Convert!" once in the constructor. It passes initialFileName straight to selectFile. It has no memory of folders. With ExistingFiles mode, Ctrl+A in the list also selects subfolders. Qt's own handlers then relabel the button (probably to "Open") and drop into the folder on accept. Any pattern in the name field is treated as a file name. I'll override accept() so that a typed pattern selects or adds a matching name filter and the dialog stays open. I'll hook each file-system view's selectionChanged after Qt's own connections, which gives DropFolders and LabelAcceptButton the last word. I'll also add LastFolder and Preselect so callers can reopen in the last folder with chosen files selected.

The edge cases are a pattern with no existing filter, which should be prepended, and text with no '*' or '?', which must still go through selectFile. The window title should go through translation. Tests should cover three things. First, "*.mp" selects the filter and leaves the name field empty. Second, "*.txt" and "a*" keep the dialog visible, with no modal popup. Third, Ctrl+A next to a subfolder selects only files and the button still reads "Convert!".